Several generative styles have look problems that keep showing up in renders. In watercolor, the pale paper kept around the element reads as a glow, as if the shape had been pasted on. Hologram foil is blotchy with dark patches, the fringes ring too tightly, and green or cyan foil turns olive. Light neutral foil is also a touch too strong. In digital, the lit element is a plain, clean disc with none of the glitch look. Woven silk on coloured cloth looks like polished metal, not dyed thread. Each of these should read as the medium it imitates.

In watercolor, `reserve` scales the wash near the element. It runs from 0.25 at the edge to 1 by a distance of 0.05 on `f.hero`. So the wash drops to a quarter right at the rim and the paper stays noticeably pale for a fair way out, which reads as a halo. I'll make the reservation weaker and tighter: a floor of 0.4 reached over 0.04. Dropping the reserve altogether would lose the separation a painter wants, so I'm only shrinking it.

Hologram has several causes. Lightness swings symmetrically with `sheen`, so the negative half of every fringe dims as much as the positive half brightens, and that gives the dark mottling. I'll blend in a `trough` weight so negative sheen counts only partly. I'll make it smaller for hues between 120 and 175, where darkening turns green into olive. Hue also swings symmetrically by `spread`. For green-to-cyan anchors (120 to 230), swinging negative goes into yellow-green, so a `downTurn` factor of 0.3 damps the negative side. I'll apply the same asymmetric turn to the emblem's `ring`, because otherwise the emblem would still go olive.

The fringes are too dense, so I'll scale `fringes` down, lower the slope multiplier from 45 to 20, and boost `flow` a little so the bands sweep broadly. The `rng.range` call stays as it is, so the seed sequence doesn't shift. That matters, because the code elsewhere keeps dead draws for exactly this reason. The non-rainbow, non-neutral `spread` goes up to 28 to make up for the damped negative side. Light-ground neutral chroma drops from 0.025 to 0.022, the same as dark-ground neutral.

For digital, I want a few horizontal slices of the element offset sideways. I'll choose 2 to 4 slices with `hashUnit` rather than `rng`, so the existing draw order stays untouched. The slices sit in the leading part of the element along the sort axis, placed from `alongCentre - radius*(0.95 - 0.8u)`. Each gets a small signed shift and a slight gain above 1. At each pixel I'll look up the slice for the along-coordinate (`p.x` if `sideways`, otherwise `py`) and sample the hero and both split channels at the shifted point `q`, so the channel split moves with the slice. The `heroReach` test has to widen by the largest shift, or slipped pixels would fall outside the band and be clipped. The `slices` array holds four entries, and `sliceCount` is at most 4, because `int(u*3)` stays at or below 2 for `u` below 1. I should check that `hashUnit` never returns exactly 1. One caveat: the shift is always applied along x, even when `sideways` is true, so I should look at that case in a render.

Woven silk on mid-tone coloured cloth uses a near-white crown (L 0.92, C 0.09) over a deep shadow (0.7, 0.17), and that contrast reads as metal. I'll bring them closer together, to 0.86/0.12 and 0.68/0.16. The existing light-cloth override afterwards stays as it is.

For tests, I'd pin down determinism: the same seed should give the same output, and the rng sequence after hologram and digital should be unchanged. A golden image per style and palette kind would catch regressions. Specific checks are that slices never exceed four, that the digital hero never clips at `heroReach`, and that green hologram lightness never dips as far below `light` as it rises above it.